The FLTK display tests can hang at teardown. When a scripted user thread ends early while it is still waiting on the GUI thread, the test driver blocks forever joining it. Separately, the message-box test relies on the widget set having installed its dialog boxes. Both tests should finish reliably.

TDriver runs a user script on its own std::thread, and its destructor only calls FThread.join(). The script hands work to the GUI thread and waits for it, and that work only runs when the main thread calls CheckSynchronize. If a test's loop stops pumping early, the script can still be waiting when the driver goes out of scope. The main thread then sits in join() and never services the synchronize queue, so the two threads deadlock. My fix is to have the script lambda set an atomic FDone flag once script(*this) returns. The destructor keeps calling CheckSynchronize(10) until FDone is true and only then joins. I could also cancel or time out the script, but pumping is simpler and lets the script finish normally. FDone has to be std::atomic<bool> because both threads touch it.

The message-box test probably depends on the widget set installing the FLTK boxes as a side effect of WidgetSet() being called. Asserting that WidgetSet()->Name() is "fltk" at the top of the test forces that install and also checks that the backend is the right one. A test should pin down that a driver whose script is still blocked on the GUI thread when the test body ends shuts down without hanging.